In the reference-file editor, decimal cells are marked as bad numbers by a check that disagrees with how the program actually reads them. "12 kg" is marked red even though the program reads 12, while "1e3" passes even though it is read as 13. The marking should flag a decimal cell exactly when the program would not read the number written in it. The save warning should then state the value the program will actually use.

Today `GyldigTall` has its own parser for Desimal columns. It accepts an optional sign, digits, a point or comma with more digits, and an optional exponent in either case, and the text must end there. That grammar is not the rule the loaders use, which is `StrToDouble`. So a decimal cell is either wrongly marked red (trailing words, blanks between digit groups) or wrongly accepted ("1e3", which `StrToDouble` reads as 13). The fix is not to adjust this grammar further. I hand Desimal over to the shared `TallSomSkrevet` in app/Felles.h, which compares `StrToDouble`'s result with the number as written, so there is one rule in one place. Heltall keeps its existing check: a sign, at most 9 digits, nothing after.

The header comment for `GyldigTall` has to point to that rule. The save prompt also needs changing: it currently says every bad value reads as 0. For decimal columns it should show `StrToDouble`'s value instead. The test should pin down, case by case, that the red marking and the value read agree. Cases to cover: "12 kg", " 1 234,5 ", "1e3", "1.2.3", "ca. 12", "1E", "1E999", "E5" and "-".